Collection snapshots store every unit's heading path in full, so deeply nested documents repeat the same leading headings over and over. The snapshot should store shared heading prefixes once. Collections written in the older formats must still open and reindex into the new format.

Today format 2 writes each unit's whole heading path into its units record, and each passage's heading as those bytes. I want a tree of heading nodes in the text section instead, with leading headings stored once. That is a new on-disk layout, so kSnapshotFormatVersion goes from 2 to 3. kOldestSnapshotFormat stays 1, because formats 1 and 2 still have to be read. CutDocument also needs a way to say that a passage's heading is simply its unit's heading. ChunkUnits gives headings that way, so the writer can point the passage at the unit's node and ignore the locator's heading. The writer probably can't assume this for every caller, so I'm adding a bool, unit_headings, that defaults to false. WriteRebuilt sets it for documents that come out of CutPassages.

The encoder still needs a look for the case where unit_headings is false. The index side changes too: CutPassages now feeds each heading once, at the point where heading paths part, rather than concatenating parts for every passage. One edge case is a path that ends where the previous one passed through. It has to set its last heading again. The tests should make the format-mismatch message follow the constant and not a hard-coded number. Format 1 and format 2 fixtures should both read, compare equal to a fresh import, and rewrite in format 3 on reindex.